When an install is interrupted, the copy gets an "unfinished" mark, but that mark does not record which release was being installed. It always holds the same sentence. Now that the final and beta releases can also be installed or updated, a copy left unfinished by one of them can't be finished properly, because the finishing wizard can't tell which release's files to fetch. The mark should name the release whose install left the copy unfinished, and that release should be readable back from the mark. Marks written by older installers must still work, and are taken as the demo release's. A mark with unexpected contents must not disrupt the installer.

Today UTL_mark_unfinished opens the mark with O_TRUNC and writes one fixed sentence, "The first install of this copy has not finished.\n". Apart from that, only its presence matters: UTL_is_unfinished just lstats it. At the time, only the demo could leave a copy unfinished, so the sentence carried no information. Now an update of the final or beta release can also be cut short, and the finishing path has to fetch that same release. The mark is the only durable record, so it has to say which release it was.

I'll give UTL_mark_unfinished an ins_release_t parameter and write one exact text per release. A constexpr switch returns the text, with demo as the fallthrough. On the reading side I'll add UTL_unfinished_release, which matches what the file holds against those texts. Every caller of the mark function must now pass a release. The registry tests need updating, and the finishing wizard's server page has to pick its release folder from the mark rather than from the beta setting. That wizard code still needs a look.

The write needs care. With O_TRUNC, re-marking a copy (which happens while finishing it) goes through a moment where the mark is empty, and a crash there leaves an empty mark. I'll drop O_TRUNC, pwrite the text at offset 0, then ftruncate to the text's length, then fsync. If the release is unchanged, the bytes stay the same throughout and the mark is never empty. Switching releases can still leave a mixed file after a crash, and the reader will treat that as unknown text. An empty file can still come from a crash right after creation, so I'll read an empty mark as demo, silently, along with the old unnamed sentence. That is what older installers wrote, and demo is the only release that could have left those.

The mark is outside input, so the reader should be defensive. I'll open it with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a FIFO in its place can't hang the open. I'll fstat and require S_ISREG before reading. Reads are capped at k_mark_max_bytes + 1, with that bound static_asserted against all three texts, so an overlong file shows up as "too long" rather than being read whole. EINTR is retried. Anything other than an exact match, empty, or the old sentence falls back to demo with a WARNING line naming the reason: "not a plain file", "too long", or "unknown text". An open failure other than ENOENT also logs. A missing mark returns demo silently.

The test fixture needs to be able to see that logging. Old marks and empty marks must stay silent, while garbage, binary, oversize, FIFO, folder and symlink cases each log and give demo. The symlink case matters because the link can point at a valid final mark elsewhere, and it must still not be followed.

Tests should cover marking in sequence with final, beta, demo, final, final, checking each read back with nothing logged. Marking over an old-style sentence with beta must read back beta, which shows the file was fully rewritten. A copy with no mark reads demo. There should also be the row table of hostile marks above. On the wizard side, the finishing page must fetch the marked release's folder even with get_beta set, and the demo folder when the mark holds the old sentence.